The scan of the old table, which looks for text that will no longer fit after an update, trusts every structure entry's shape and assumes the old structure has a field at each position it looks up. Odd or short structures should be passed over instead. The update log test should also confirm that the records it reports really hold their text cut afterwards.

Today ScanOldTable walks the new structure and reads nf[0], nf[1] and nf[2] of each entry without checking that the entry is an array of that size with string name and type. It then indexes old_structure.array()[pos - 1] with only pos == 0 excluded. A position beyond the old structure's length, or an old entry that is not a proper descriptor, therefore reads past what exists. I will add one descriptor test (an array of at least four values whose first two are strings) and use it on both sides. The position will also be bounded by the old array's size. Any entry that fails is skipped, as pos == 0 already is. The scan only predicts which fields may be cut, so skipping seems better than stopping the update with an error.

The log test only checks the log lines. It should also read the installed customer table back and pin three of its four rows. The reported records 1 and 2 now hold "A rather l" and "Another lo", and record 0 keeps "Short", which was never cut.